Room records are loaded and saved by two separate, hand-written field sequences that must match exactly but are kept in step only by care. Adding or reordering a room field means editing both, and a slip silently corrupts rooms in saved files. I want the room record's layout, meaning layers, views, instances and tiles, to be described once and used for both loading and saving. The on-disk format must stay as it is today. Damaged counts should still be rejected, and stretched layers must still be scaled to fill the room after loading.

Today `CRoom::LoadRecord` reads the version and then walks every field by hand. `CRoom::WriteRecord` repeats the same walk with writes and a local `whole` lambda that truncates positions, speeds and depths to ints. The two have already drifted in style. The writer packs the tile's middle ints into an initializer-list loop, and the views go through `StoredInts()` with a `const_cast` in the writer. Nothing ties the two sequences together, so an edit to one can leave the other wrong without any error.

The stream header now has a visitor pair, a reader and a writer with the same method names (`Int`, `Bool`, `String`, `Whole`, `Expect`, `Count`, `List`). The action record already uses it with a single `ActionFields` template. I'll do the same here. Small templates will cover a layer, a view, an instance and a tile, and a `RoomFields` template will check the version, visit the settings, then loop over layers, views, instances and tiles. `LoadRecord` runs it with a reader, and `WriteRecord` runs it with a writer on a `const_cast` of `*this`, as the action record does. I could keep two functions and add a round-trip test, but that only catches drift after the fact. The single list makes drift impossible, which is the point.

Counts need care. The old `ReadLayerCount` rejected anything below 0 or above `CRoom::kLayers`, but never checked the remaining bytes. The writer always stored `kLayers`. Using `Count(CRoom::kLayers, minBytes, CRoom::kLayers)` keeps both behaviours: the writer stores eight and the reader caps at eight. It also adds a per-item byte check of 40 for layers and 56 for views, which the old code lacked. Instances and tiles keep their 20- and 36-byte minimums through `List`, which clears and resizes the vector before I visit each item. The old code threw an `EStreamError` with "bad room layer count". The message will now come from the shared `Count`, so anything matching on that text probably needs a look.

The stretch scaling used to sit inside the layer read loop, so it only touched layers present in the record. It is load-only and depends on the resource context, so it can't live in the shared list. I'll move it into a loop over all `backgrounds` after the fields are read. Layers beyond the stored count keep whatever `Clear()` leaves them. I expect their `stretch` is false, which would make the wider loop equivalent, but I should confirm the default. The fractional case stays as before: `Whole` reads an int into a double and the writer truncates. A version mismatch still makes `LoadRecord` return false.

Views are the riskiest part. The old code read `visible` and then every int from `StoredInts()`. The new list visits `visible` and then delegates to `ViewAreaFields` and `ViewFollowFields`. I need to check that those two cover exactly the same ints, in the same order, as `StoredInts()`, or existing files will misparse. `RoomSettingsFields` likewise has to match the old caption, size, speed, persistent, colour, draw-colour and creation-code order. The save-state file is being moved to the same approach, so its use of room records probably needs a look too.

Tests should pin down several things. A room written and reloaded must come back field for field, with fractional positions truncated. Bytes produced the old way must still load identically. A record holding fewer than eight layers or views must load and leave the rest at their defaults. A layer or view count above eight, or one too large for the remaining bytes, must throw. A wrong version must return false. A stretched layer with a valid background must get the xscale and yscale that fill the room.